The header that declares OrvoDeviceManager, along with its source, the auto-switch search and the device-manager tests, does not follow the project's formatting style. Access specifiers sit at column zero, and several declarations and statements run past the column limit. These files should be brought in line with the style, without any change in behaviour, so that automated format checks pass and diffs stay clean.

In the header, the public and private access specifiers of OrvoDeviceManager are flush with the class keyword. The exclusiveOpenPort declaration is wrapped with its parameters aligned under the opening parenthesis, and its first line is long. The style used elsewhere probably indents access specifiers by two spaces and keeps lines under a shorter column limit. For a long signature it breaks after the opening parenthesis and gives the parameters a continuation indent. So I indent public: and private: by two. I restart the exclusiveOpenPort parameter list on the next line with the parameters packed, and I keep the default arguments std::nullopt and RawPortTargetType::printer exactly as they are.

The same rules need applying in the matching source file, in AutoSwitchInterfaceSearch and in the test fixture, where long conditions, calls and one-line function bodies get wrapped. This is formatting only. The signatures, defaults, string constants and control flow stay identical. No new test is needed. The existing suite, including the OrvoDeviceManager tests that check registeredCount returns to zero, should still build and pass unchanged. A formatter check run over these files should report no remaining differences.